The folder scan on Windows records files that the program cannot actually open. Some names contain letters the ANSI code page lacks, such as a C or S with a circumflex. The system lists these as look-alikes, so "Ĉat.jpg" comes back as "Cat.jpg" and then opens a different file or no file at all. Files whose full path reaches MAX_PATH are recorded too, even though they can never be shown, renamed or copied. A scan should record only entries whose names and paths really lead to that very file. Everything else should be left out quietly.

Today `WinOs::listFolder` lists a folder with `FindFirstFileExA` and `FindNextFileA`. The only filter is on ".", ".." and any name containing '?', on the idea that '?' marks a letter the code page lacks. That idea does not hold. The 8-bit API often maps a missing letter to a best-fit look-alike rather than '?': Ĉ becomes C and Ŝ becomes S. "Ĉat.jpg" therefore reaches the visitor as "Cat.jpg", which names a sibling file if one exists and nothing otherwise. The '?' check cannot catch this, because the mangled bytes look like an ordinary name.

The fix I want is to list in UTF-16 and then decide, per entry, whether the code page can hold the name exactly. I convert the folder to wide with `WideFromCodePage`. If the folder itself is not code-page text, I return a failure rather than guessing. Each wide `cFileName` then goes through an exact conversion back (`ExactCodePage`), and the entry is passed on only when that succeeds. I considered keeping the A API and comparing its output with a wide listing. That would need two enumerations and a way to pair their entries, so a single wide pass with a strict conversion is simpler. Names like "café.jpg" still convert under 1252 and stay in.

The second problem is length. The program opens paths without the `\\?\` prefix, so a file whose full path, with its closing NUL, goes past MAX_PATH is useless to record. I compute the room once per folder as MAX_PATH minus one minus the folder's length in UTF-16 units, since that is what the system counts. A file needs its own length. A folder needs two more, for a separator and at least one letter of a child, because entering a folder that cannot hold any openable file is pointless. An entry is kept only when the needed length is within the room and the name converts exactly. Skipping a folder whose name fails the conversion also means its contents are never visited, which is what I want: a path through it would not open either.

The tests need a shared scan helper. It runs `FindFilesAPI` for "*.jpg" and returns the multiset of recorded names, checking along the way that every row's folder is the scanned folder. Because of that check, the reparse-point test has to put its x.jpg and its loop link at the root of the test folder, not inside a subfolder. The test's point stays the same: the link back to the parent is never entered, so x.jpg appears exactly once. A small helper creates empty files by wide path, since the interesting names cannot be written through the 8-bit calls.

The code-page test skips unless `GetACP()` is 1252, because the chosen letters only make sense there. It creates Ĉat.jpg next to Cat.jpg and Ŝkier.jpg next to Skier.jpg, plus a folder Ŝnow holding in.jpg, and café.jpg. The expected result is exactly Cat.jpg, Skier.jpg and café.jpg. That pins down three things: each look-alike is gone rather than duplicating its neighbour, the unrepresentable folder is not entered, and accented letters the page does hold survive.

The long-path test builds a folder whose path is 233 characters, creating it through the `\\?\` form. Inside go one file with a long name that pushes past MAX_PATH and one named short1.jpg, and only short1.jpg should come back. The test deletes the long file itself at the end, since the folder's normal clean-up probably cannot reach it.